If a school restore is cut short by a kill or a power cut, its database files can be left half-swapped. The next start then opens that school in an unknown state. At startup, before any school database is opened, each school should be put back to one whole database: either its old one or the restored one.

Right now Main() does its checks and shows a critical message if any of them fails. Nothing at that point looks for leftovers of a restore that was interrupted, so a school folder can hold a kept old database next to a missing or partial main file, plus stray copied files. The fix belongs right after the existing critical check and before anything opens a database. The loop over the program folder and every school Path in the company list lives in settleInterruptedRestores(), which returns the folders it could not settle.

If that list is not empty, I stop the same way the check before it does. A message box names each failing folder and its reason, says the files were left as found, and Main returns false. I don't carry on, because opening a half-restored school would be worse. An unreadable company list probably just means only the program folder gets settled. Tests should cover three cases: a kill before the swap, a kill after it, and a settle that fails and stops startup.